Columns and column titles in the data grid can be given a font colour, but the grid ignores it: every cell and heading is drawn in the theme's text colour. Exporting the grid to Excel with PrintWYSIWYG on already carries fonts over, but the coloured text should arrive in the workbook too. The colours should be as close as Excel's palette allows, and text left in the default colour should stay automatic. Without this, a user who colours a column sees neither the colour on screen nor the colour in the spreadsheet. This should be checked against the shipped server with the Chinook customers export.

Today TDBGridModel::data and headerData answer alignment and font roles for a column and its title, and return nothing for Qt::ForegroundRole. The view therefore never learns about FontColor and paints every cell in its palette's text colour. I want both functions to answer the foreground role from the column's or title's FontColor. The answer should be a QBrush built with ColorToRGB, since TColor holds its bytes in the other order. The one exception is clWindowText, where I return an empty QVariant. The theme's text colour belongs to the view, which knows its own palette. Hard-coding black would break dark themes, and the export would then write an explicit colour where Excel's automatic one is wanted.

The export path to Excel probably needs a look as well, so that the colour it writes for each cell, header included, matches what the grid draws. Excel only offers palette entries, so an arbitrary RGB has to be mapped to the nearest one. Pure red is an exact entry. Pure blue, given as 0xFF0000 in TColor, falls in the band of a lighter blue (3366FF), which I want to pin down explicitly.

In the Chinook test I colour the FirstName column red (0x0000FF) and the CustomerId title blue (0xFF0000). The test now calls grid.Model(), so it needs DBGridModel.h, and I keep the includes in order while adding it. Through the model it checks that a red cell reports a red brush and that an uncoloured column reports no foreground at all. In the saved sheet it checks that B2 and the last row, B60, carry FFFF0000 and that A1 carries FF3366FF. It also checks that B1 and A2 have an empty colour, meaning automatic, not black.